The main window class still sits in the global namespace, unlike the rest of the code, which lives in namespaces such as core, net and game. It should move into its own mainwindow namespace. That keeps the global scope clean, avoids name clashes with other windows or Qt's own names, and makes clear where the type belongs. Every place that uses it has to keep building and behaving the same.

Today MainWindow is referred to bare everywhere: the app wiring, the shell host, quitForSignal, and the window tests and benchmarks. This fixture resets MainWindow::appLinks() in SetUp and TearDown, hooks writePreferences to count preference writes, takes MainWindow::instance(), deletes MainWindow::existing(), and keeps a MainWindow pointer member. Once the class moves into the mainwindow namespace, none of these bare names will resolve any more. So each file that uses the class has to spell out the new scope: the app, the shell host (its overrides, its window() helper, model() and wireMainWindow), the menu shortcut test, the lounge, hostile-lounge and cut-connection tests, and the benchmark.

I qualify every use in full instead of adding a using-declaration or a global alias. An alias would quietly bring back the global name the move is meant to remove. A using-directive in test files would hide which type is meant. The fixture's behaviour stays the same: the same reset order, the deferred-delete flush, and releaseAll. No new test is needed. The existing fixtures still have to build and pass, and that shows the rename is complete and nothing else changed.